Reading and writing the candump-style frame trace format each has its own code, in two places. The writer lives beside the trace file in kelvix; the reader is private to the CLI decoder, with its own frame struct and a char for direction. The format should be defined once, so writer and reader cannot drift apart and other tools can parse traces too.

Right now FrameTrace.cpp holds FormatTraceLine. It uses snprintf for the "(seconds) canN " head, an 8-digit masked ID for extended frames or 3 digits for standard ones, 'R' plus the length, when it is nonzero, for remote frames, hex bytes capped at 8, and then " T" or " R". The CLI's TraceDecoder has its own ParseTraceLine, NextWord and ParsePayload that read into a local TraceFrame whose direction is a char 'T' or 'R'. The format is documented only in the FrameTrace header comment. I plan to move the formatter, the parser, TraceDirection and a traced-frame type into a single kelvix TraceLine header and source. That is the natural home because kelvix already owns TraceDirection and CanFrameRecord. FrameTrace then keeps only file appending and includes it. This also lets me drop cstdio here.

In the CLI, IsPlainFrame and FrameMeaning switch to kelvix::TracedFrame and compare against TraceDirection::Transmitted. The JSON "direction" field still needs one letter, so a DirectionLetter helper should map the enum back to 'T' or 'R'. The parser tests in TraceDecoderTest go away with the code, so they need to move to a new TraceLine test. It should round-trip through format and parse, treat a missing direction as received, and reject malformed lines: odd hex digits, more than 8 bytes, an empty or non-hex ID, and a missing "can" or "(" prefix.